std.path.join and its cwd-based sibling copy every argument into host strings and build the whole joined text before its length is checked. Oversized results should instead be refused with the engine's usual "string too long" error, and nothing should be copied until the final size is known to fit.

Today path_join takes an owned std::string and a span of std::string, and it grows the start string part by part. An absolute part replaces the text. Otherwise a `/` is added when the text so far is non-empty and does not already end in one. The JS joiner first runs string_args, which copies each argument out of the engine, then joins, then calls new_string. So a huge join is built in full on the host before the engine ever sees its length.

I want the join to return the pieces of its result instead: views borrowed from start, the parts, and a static "/". A separate pieces function in the header lets the caller total the size, compare it with e.max_string_length(), throw throw_too_long, and only then concat. path_join keeps its role for other callers, but it now takes a string_view start and builds on the pieces. To keep the two in step, the pieces function tracks whether the text is empty and its last char, since it no longer has a string to inspect. An absolute part clears the pieces, and an empty part adds only the `/` that is due before it. The arguments become Utf8Refs whose text() only holds until the next engine call, so no engine calls may happen between the size check and the copy. Tests should cover absolute resets, empty parts, trailing slashes, and a join exactly at the limit and one byte over.